The dial generator's sources don't follow one layout. Pointer and reference declarations put the `&` or `*` against the type (`Canvas& canvas`, `const char* name`), while the other code leans towards binding them to the name. Several statements also run past the line width the rest of the code keeps to. Running the formatter over these files churns unrelated lines and makes real changes hard to review. I'd like the fuel dial drawing code, along with the helpers it uses, brought into the one consistent style. The pictures it produces must not change.

The fuel dial file draws a gauge. `DrawMark` draws radial marks, and `DrawMainScale` and `DrawAuxScale` draw the two scales. `PaintDial` composes the face, and `DrawFuelDialSmall` resizes that face and quantises it. `DrawFuelMainNeedle` builds the needle from a capsule, a bar and a polygon. `CheckMarksOnPoints` and `CheckNeedle` stop the generator when a scale point is off its mark or a needle strays. None of that logic is wrong. The trouble is the way it is written. Every pointer and reference declaration binds `&` and `*` to the type, for example `Canvas& canvas`, `const Font& numbers` and `const auto* table`. A handful of statements are also longer than the width used elsewhere. These include the two `FromPolar` calls inside the loop that draws the thin inner line of the main scale, the one-line body of `DrawFuelDialSmall`, and the needle's `Polygon` call.

The cause is simple drift. These files follow one habit, and the formatter the project probably runs wants the other. So I'll apply that one style throughout: the declarator sticks to the name, and lines break at the usual limit. For the long `FromPolar` assignments, the formatter's natural choice is to break after the `=` and indent the call on the next line. That keeps each interpolation expression whole and readable. `DrawFuelDialSmall` becomes an ordinary braced body with the return on its own line. The needle's `Polygon` call gets broken so that all seven vertices sit together on one line beneath `Polygon(`, with `light` as the second argument of `Fill`. That reads better than the current wrap, which splits the vertex list in the middle.

I could hand-wrap these lines in some other shape, or leave the file alone and tell the formatter to accept left-bound references. Neither is the right call. Hand wrapping would just be undone on the next formatter run. Flipping the setting would mean re-churning the files that already follow name-binding. The cleanest result is to let the tool's output be the canonical form and commit it as it is.

This can't be confined to one file. The same left-bound style appears in every declaration and definition these functions share with other files. That covers `Quantise` in the quantiser header, along with the median-cut helpers `Box::Weight`, `Axis`, `Channel`, `Distance2`, `MedianCut`, `Nearest` and `Refine`. It also covers `Canvas::Fill` and `Canvas::Draw`, the `Font` constructor, `Width`, `Draw` and `DrawCentred`, and the finishing helpers `PaintCrinkle`, `DrawBevel` and `DrawShadow`. The long accumulate loop in `MedianCut` needs the same wrapping too. I'll reformat all of those in the same pass so that headers and their definitions agree. There are probably other files with the same habit, and they still need a look.

The edge cases all concern keeping the semantics intact. The expressions themselves must not change: the `- 7.5f` offset, the `t0` and `t1` steps, the `i == 0 ? kMarkRed : kMarkWhite` choice, and the vertex coordinates including `96.2f`. I'll read every rewrapped line against the old one, because a reflowed operand list is exactly where a swapped or dropped token could hide. Default arguments such as `opacity = 1` on `Canvas::Fill` also have to survive the edit.

As for testing, the key property is that the generator's output stays byte-for-byte the same. The main dial, the small dial and the needles should be regenerated and compared against the images made before the edit. The built-in `CheckMarksOnPoints` and `CheckNeedle` calls should still run without stopping the generator. A build with warnings enabled confirms that the declarations and definitions still match. A second formatter run should leave the files unchanged, which pins down that the layout is now stable.